Three crash tests each carry their own copy of the kill-loop round count, and several tests repeat the same popen-and-read code to run dimctl. Under a qemu cross build, the trade crash test runs dimctl natively and not through the emulator. The shared test helpers should cover both of these.

Today the MQTT, alibi and trade crash tests each define a local CrashRounds that reads DIMCORE_TEST_CRASH_ROUNDS and falls back to 50. Four dimctl helpers in other tests each repeat the popen/fread/pclose loop, and those local copies call WIFEXITED on the pclose result without first checking it for -1. The trade crash test also builds a shell command around DIMCTL_BINARY for "alibi verify". That means a cross build under DIMCORE_TEST_EMULATOR runs the host-incompatible binary directly. I'll declare CrashRounds and RunCommand in the support header next to ProgramCommand. In RunCommand I'll preset the status to -1 and keep it there when popen fails, when pclose returns -1, or when the child did not exit normally.

The header comment has to say RunCommand does not go through the emulator, so it is only for programs the tests run natively. The alibi verify step therefore moves to StationProcess with DIMCTL_BINARY, which probably goes through ProgramCommand, so it honours the emulator. That step waits with a Scaled 60s timeout and checks for exit status 0 and for "chain intact" on stdout. The alibi test needs the StationProcess include. The trade test no longer needs stdio.h or sys/wait.h. What the tests should pin down: rounds fall back to 50 when the variable is unset or not positive, and verify passes both natively and under the emulator.